When a page loaded in the embedded search browser asks for a new window, the address goes to the system browser whatever it is. A page's own script can launch the user's browser without any click, and any valid address other than about:blank is passed along, including custom schemes. Only a link the user actually clicks should open outside, and only to an http or https address with a host. If the system browser cannot be started, the user should see an error message instead of the click doing nothing.

Right now the newWindowRequested handler takes the requested URL and calls the static WebSearchBrowser::openExternally hook for any valid, non-empty address that is not about:blank. It never checks QWebEngineNewWindowRequest::isUserInitiated, so a window.open from page script goes out just like a click does. It also allows any scheme. The hook is a std::function that wraps QDesktopServices::openUrl and ignores its result, so a failed launch goes unnoticed.

I want the rule in one small predicate in an anonymous namespace. The request has to be user-initiated, the URL valid, the host non-empty, and the scheme http or https. Requiring a host already rules out about:blank and its fragments. For the launch itself I'll use Shell::openUrl and not keep a second hook just for this browser. Shell lives inside the message box code today, so I'm moving it into its own shell.h with the same scripting support (setScripted, takeOpened). Then this file includes shell.h and messagebox.h in place of QDesktopServices. I pass the URL as a FullyEncoded string. When openUrl returns false, I show MessageBox::critical over m_view, which is why the lambda now captures this. After that, the openExternally member and the functional include come out of the header.

The test can no longer use the old recorder. It turns on Shell::setScripted and first runs window.open from script, once with an http address and once with about:blank#blocked. It then shows the view and makes a real mouse click on a large target=_blank link, because only a real click counts as user-initiated. Everything collected by takeOpened must equal the http://example.com/out address, which proves the two script-opened windows never went out. The test keeps clicking until something arrives, since the view may not take input straight away.